Printing a DACTE from the command line by access key still fails with "not available yet; use --xml". The CT-e is stored in the database as a signed XML with a separate return XML from the fisco. I want the DACTE printed by key to carry the authorization protocol from that stored return, so the printout reflects what the fisco authorized.

Today `leDacte` fills the protocol only when the root is `cteProc`, by taking `protCTe` as a direct child and passing it to `leProtocolo`. When printing by key, the row probably holds the signed CT-e in `XML_ASSINADO`, which has no protocol. The protocol sits in `XML_RETORNO`, the fisco's response, for example `retCTe` with `protCTe` inside. The nesting varies between response types, so a direct-child lookup is not enough. I'll add a small recursive search that returns the first node with a given name at any depth. A new entry point will parse the return, find `protCTe`, and reuse `leProtocolo` rather than duplicate the reading of `infProt`.

An empty or whitespace-only return should give false without trying to parse. So should a missing `protCTe`. I also return false when `leProtocolo` sets neither `protocolo` nor `situacao`, so the caller can tell "nothing useful" apart from a real protocol. A rejected return (cStat 204, empty nProt) probably still sets a situação. That means choosing the authorized attempt over a later rejected one belongs to the database-reading code. The test should pin that down: three rows (signed, authorized, rejected) must yield the authorized protocol number.